The document list's tooltips render cell and column-title text as rich text. A value from the database that looks like markup, such as an image tag in a document number, description or error, is drawn as HTML and loads whatever it names. If that is a FIFO, the app blocks for good. Tooltips, and the other places that show such values, should display them exactly as stored.

In GridView::viewportEvent I show the cell's ToolTipRole text when it has one. Otherwise, if cellIsCut, I show its DisplayRole text. The header path in eventFilter shows the title when titleIsCut. All three go straight to QToolTip::showText, and Qt decides by Qt::mightBeRichText whether to render the string as HTML. Any value that starts like a tag is therefore rendered, and an img source is fetched while the tooltip is built. The platform Grid has three such paths: cell, title and footer. Rather than escape text at each call site, I want one helper, showPlainToolTip in platform/PlainText.h, that takes the same arguments as showText and always shows the string as plain text. I use it in GridView, GridView's header and the Grid's cell, title and footer, and I keep the hideText branches as they are. Labels that show database or certificate values also need Qt::PlainText: lblNote, lblDone, lblMain and the note message box.

The test puts an img tag pointing at a fifo into every text column, trimmed or replaced by a bold tag where a column is too short to hold it. For each column showing a '<', it narrows the column, sends a ToolTip event and compares the visible text, reduced to plain text if Qt treats it as rich, with the cell's tooltip text, or with its value when it has none. At least three columns must be checked. A separate test pins lblMain to Qt::PlainText and checks its text with a markup document number.